World objects today only know where they stand and which frame they show. A held object does not follow its holder. It does not take over the holder's facing, and it is not displaced or lifted on screen while carried. Screen position ignores which room's camera applies, including the locked camera during a fight. The object also keeps its holder alive by owning a strong pointer to it. Held objects should be drawn next to and above whoever holds them, facing the same way. Each object should be placed by its own room's camera, and holding should not create ownership cycles.

Right now tObject is a minimal base. getXGrabOffset and getYGrabOffset return 0 inline, and getX/getY are declared virtual without any notion of which camera to use. draw() is an empty inline body. The grabber field is a std::shared_ptr<tActor>. The actor side is gaining grabbee links and setters like setStateGrabbed and setStateGrabbingIdle that take shared_ptrs to each other. If both sides hold strong pointers, a holder and its held object keep each other alive forever. So grabber becomes a WeakRef<tActor>. I also derive tObject from enable_shared_from_this, so an object can hand out a shared pointer to itself when it sets up a hold.

A grab is only real while both ends agree. The held object's grabber must point to the holder, that holder's grabbee must point back, and the holder must still be in a grabbing state. A stale weak link alone must not displace anything. I put that check in a protected isHeld(). The grab offsets move out of line and are computed from it. The xGrabOffset and yGrabOffset fields stay at 0 and just document that the getters give the values. draw() becomes a real out-of-line base that copies the holder's facing, and every drawable kind calls it first. For positioning, cameraLeft() gives the left edge of this object's own room. While that room has enemies alive it uses the locked fight camera, otherwise the follow camera. getX then subtracts that edge.

Tests should cover a few things. A held object is displaced and lifted only when both links agree and the holder is grabbing. After setStateIdle clears grabber, the offsets return to zero. Facing follows the holder. getX uses the locked camera only while the room still has enemies alive.